When a newer click overtakes a domain lookup (or a list retrieval), the older request stays open until its answer arrives, even though its result is thrown away. Qt allows only six connections to a host, so repeated clicks can end up waiting behind these abandoned requests. An overtaken request should free its connection immediately.

Right now Command8_Click bumps lookupRun_ on every click and, after GetPageUtf8 returns, drops the page if another click came in meanwhile. That check keeps stale results off the screen, but the older request keeps running and holds its connection until the server replies. Clicks nested inside an earlier wait can pile up this way and use up Qt's six connections per host, which stalls the next click. retrieveList in the list code has the same problem. Form1 will gain one lane per kind of work, lookupLane_ and listLane_. Each click aborts its lane right after bumping the run counter, and then passes the lane to GetPageUtf8. The run counter stays in place, because an aborted fetch still returns to the old caller, and that caller still has to return without writing anything.

The abort has to happen on every click, including one with an empty box, since the run counter is already bumped there. Aborting should only stop a request that is still in flight. A page that has already arrived must survive, even when nested work such as an open message box runs past the total fetch limit. Tests should check three things. First, an overtaken cell click or lookup leaves just one held connection open. Second, a page released while a dialog stays open longer than totalTimeoutMs is still returned. Third, the retrieval that was under the box still lists all 300 names.